The Level Properties dialog draws its Ok and Cancel buttons in the taller normal skin at a hand-picked height, so it looks unlike the other editor dialogs. It should use the same answer buttons and placement as every other acting dialog, while staying clear of its own controls.

Right now LevelPropertiesWindow passes a local helper, levelAnswers(), to the AnswerDialog constructor. The helper takes AnswerDialog::acting(), switches buttonType to DOZE::TextButton::NORMAL and sets refusalBottom to 95. Its comment says that value sits above the taller buttons and below the growth rate field. The override exists only because of the bigger skin. Other editor widgets are moving to the shared editor look, such as EditorButton and editorlook::FONT, so this one dialog is left as the odd one out. I could retune the offset for a different skin, but that just keeps a second special case to maintain. I would rather pass acting() unchanged and drop the helper completely.

The open risk is layout. The default answer placement has to fit below the growth rate control and the other fields in this window, and I still need to check that against acting()'s defaults. TextFitCheck is gaining a FIND_OVERLAPS mode. A test that walks the editor screens with overlaps enabled should open Level Properties and show that no sibling widgets intersect and that the Ok and Cancel labels fit their buttons.